The desktop's media controls offer play, pause, next, previous and seek all the time, even though the app ignores those keys while the video plays on the device. They should offer only the commands the app would actually act on: none on the device, and play and pause once the video goes to an external screen. The desktop should also be told when that changes, so its widget stays truthful.

Today the MPRIS player adaptor answers every Can* property with a fixed yes. A shell therefore shows buttons that do nothing while playback is on the device. The publisher can already say whether a command would act, so each Can* answer should come from that, read through the service's commandAvailability. When the audio route changes, for example when an external screen connects or disconnects, the service has to compare its answers with the ones it last announced and emit PropertiesChanged for those that differ. Polling from the client side would not be enough, because widgets expect the change to be announced.

This test covers the whole path on the bus with the real engine. On the device it expects none of CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek to be true. After connectExternalRoute("Stua") it expects exactly CanPlay and CanPause. It also expects a change for CanPlay to arrive. The test polls with runUntil because the route observer posts its work to the main loop and does not run it directly.